The code formatting across the Qt port is inconsistent. Trivial one-statement functions and single-statement `if`/`for` bodies are spread over several lines, and long calls wrap at an old, narrow column. We want one format applied to every file, compact where the body is short, so diffs stay small and reviews focus on behaviour instead of whitespace.

In TForm, Close, Caption, SetCaption and SetFixedClientSize each take four lines to wrap a single call. done and event put a one-line `if` body on its own line. The other Qt sources follow the same pattern: guard returns, one-line loops, and wrapped constructor calls such as the QMessageBox box in QtMessageBox. The code is correct. The problem is that the layout comes from habit, not from a rule. I want the formatter configuration to allow short functions and simple `if`/loop bodies on one line, with a wider column limit. Then I reformat everything in one pass instead of hand-editing individual files, so all sources match.

Nothing semantic should change. The `FModalResult == vcl::mrNone` check in done, the Accepted-to-mrOk mapping, and the WindowActivate dispatch to Activate all stay exactly as they are. Comments stay in place. I need to watch that no `if`/`else` pairing changes meaning when lines are joined. A good test is that the build produces identical behaviour: the existing tests pass unchanged, and running the formatter again produces no further edits.